Two things about the expander settings are wrong. After a reset, the communication and input grids show "0" in every cell, as if the device were known to hold zeros, when in fact nothing is known until the settings are read again. Those cells should be empty. Also, starting a read of the settings or of the current state can overwrite the technician's unsaved edits without a word. The program should ask the technician first. Reading the phone numbers should not ask.

Right now the grids are filled straight from the working image. A reset zeroes both images, so every cell in Hg_Komunikace and Hg_Vstupy reads "0". The reset test pins exactly that. The display cannot tell a real zero from a value it has never read. The fix on the editing side is to track which data is known and show unknown slots and texts as empty. For texts, an unknown memo left empty also stores nothing. I could special-case the reset to clear the cells, but that would break again the first time the expander or input combo re-renders from the image. Rendering each cell from its known state fixes both paths at once. So the reset test should now expect "" for rows 1 to 16 in both columns of both grids. The images still compare equal to an empty TNORLINK.

Reading settings now asks before it may replace the edit. The cancel/lost-port test has to answer that question, or the read never starts. Answers are probably consumed synchronously during the click, so I queue one yes in fOkno.Answers before clicking, but only when Cteni is not zero. The numbers' read (Cteni 0) asks nothing.

Right after the click I assert that exactly one question was asked for the settings reads and none for the numbers' read, then clear Questions so later checks are unaffected. The snapshots of cells, panels and enabled state are taken before the click. That way the test still proves that a cancel or a lost port puts everything back as it was and sends nothing more. It should also confirm the reply count and the pending head as before.